The inspection colours page keeps its own private copy of the colour table and edits it directly. The page's common settings machinery never sees those colours: it cannot tell which differ from their defaults, and it cannot reset them the way it resets the page's other settings. Each colour that appears in the list should behave as a setting of its own, with the host's default colour as its factory value. The sliders, the colour dialog, the Default button, Set Defaults, saving and the backplot preview should all keep working as today.

Today `DInspectColors` copies `settings->inspectColors` into `table_` on load. `rows_` maps each list row to an index in that table, and `SelectedEntry()` hands out a pointer into the copy. `ShowColor` writes straight into that entry, then updates the row icon, the swatch and the sliders. Saving runs `DeriveColors` on the copy and copies it back, and the preview reads `PageTable()` as a reference to `table_`. Because the colours live in a private array and not in bound controls, the base class has no binding for them. That probably explains why marking of changed values and per-setting reset don't reach them, while the `kRows` keys bound through `BindKeys` get both.

The fix I want is to bind the listed colours through the same entry-table mechanism the machine colours page now uses for its fixed roles. Each entry has a `Source` with four parts: a list builder, a read hook, a write hook and an identity hook. The builder walks `Used(inspectColors)`, skips entries with `text == 0`, and makes a Colour setting on `kList` for each one. That setting gets the row as its entry number, `defaultColour` as its factory value, and `COL%03u` as its key. The key formatting moves into one helper so that saving and the binding agree. The value of each row then lives in the list item under `SettingControls::kEntryValueRole`, and `table_`/`rows_` go away. I could have kept the private table and fed the base some side channel. But then the list and the table would be two copies to keep in sync, and the other page already shows the intended shape.

Once the value sits in the list, every path that changes a colour has to go through the list's data. `ShowColor` writes through `SettingControls::Show`. The Default button and `SetDefaults` use `SettingControls::Reset`. A `dataChanged` connection on the list's model, filtered to the value role, refreshes the row icon and, for the current row, the swatch and sliders. This way the icon follows the value no matter which path set it. One edge: if the new value equals the current one, no `dataChanged` fires, so `ShowColor` calls `OnSelectionChanged` directly to put the sliders back.

`FillList` runs under a `QSignalBlocker` on the list, but that does not silence the model. So I fill each item's text, value and icon before `addTopLevelItem`, so adding a row does not count as a change. `SelectedSetting` has to guard against a missing form, a row outside `colours_->Size()`, and a row whose item doesn't exist yet. The per-row `transparent` flag still comes from the host entry. If the settings record is gone, the opacity controls simply disable instead of being dereferenced. `LoadSettings` calls `Relist` before filling and `MarkSettings` after the keys are loaded.

`PageTable` can no longer return a reference. It builds a table from the host record and overlays each listed row's current value, but only once that row's item exists. The header, the save path and the preview must switch to a value copy; the preview needs a local so it doesn't call `PageTable()` twice for `begin`/`end`. Saving derives the background corners on that table, copies it back, and writes the keys exactly as before.

Tests should cover these cases:
- Moving a channel slider updates the selected row's stored value, icon and swatch.
- Reopening the page shows the stored colours.
- Default on one row restores `defaultColour`, and Set Defaults restores every row.
- Saving writes the `COL` keys with derived backgrounds.
- The preview reflects unsaved edits.
- A slider move that lands on the same value leaves the sliders consistent.
- Entries without text get no row.